The event printer keeps a record every time a state is printed, even when a later print of the same state replaces it. In a long burst where a few states are updated over and over, these dead records pile up without limit, and each pass that decides how much output is settled walks past them. The bookkeeping should stay as small as the number of distinct states, however long the burst runs, and the output must stay exactly as it is now.

Today `printState` appends a new `StatePlace` to `states_` on every call. When the key was already present, it finds the earlier entry through the `stateAt_` map, clears that entry's `build` and points the map at the new one. The stale entry stays in the vector, though. `writeSettled` then scans from the front for the first entry that still has a `build`, and shifts every entry's `at` afterwards, clamping to 0 the stale ones that fall before the cut. So both memory use and the work done per gathered event grow with the number of updates, not with the number of states.

Instead I'll drop the earlier place of a state outright and keep its key in the `StatePlace`. A linear `find_if` over `states_` is cheap because the vector then holds at most one place per distinct state, a handful. That also makes the `unordered_map` and its include unnecessary, and `flush` no longer has a map to clear. New places are always appended at `lines_.size()`, so the vector stays sorted by `at`. That means the settled point is simply the front entry's `at`, or all of `lines_` when no state is open. Every remaining `at` is at least that value, so the subtraction needs no clamp. I'll keep the `!build` skip in `flush`, since a caller could probably still pass an empty builder.

The test with the long burst should pin down one behaviour: once the state is moved to the end, the 200 big lines before its new place are written right away, and the state itself comes out last after the queue runs.